Every screen test fixture builds the same environment by hand: a temporary program folder, a prepared and opened local database, a session with the demo taxpayer, a status panel, a fixed clock, and teardown that closes the screen and frees the clock. It also copies the same widget lookup, click and show-and-wait helpers. The period-selection tests are one more copy. That fixture should keep only what is particular to that screen. The shared environment and helpers should live in one place, so a fix or a new need lands once and every screen test behaves alike.

Today PantallaPeriodo derives straight from the test base class and does everything in its own SetUp. It makes the program folder through a CarpetaPrueba, prepares and opens the bases with the test key, and fills the session context with kCuit and the demo CUIT text and name. It points the session at both databases, creates a QLabel as the status panel and fixes Reloj to 15 March 2014, 10:00. TearDown drops the form and clears the clock. The class also holds base(), a templated w<T> lookup by object name, a click helper built on its own boton(), and a show, activate and wait block in the method that opens the screen. The hostile periods fixture and the subjects fixtures repeat almost the same lines. That duplication is the problem: each copy can drift, and setting up a new screen test means copying all of it again.

The shared environment header already provides a templated fixture, PantallaEnPrueba, parameterised on the form type, with an optional second parameter for the gtest base so parameterised suites can use it too. I make PantallaPeriodo derive from PantallaEnPrueba<FrmSelPeriodo>. The periods screen is where a declaration gets chosen, so no period, sequence or "no movements" flag may be active. The subjects fixture sets all three. So I construct the base with Declaracion::Ninguna. That keeps the context the periods tests have always had and makes the difference explicit.

I considered keeping a local SetUp that only trims the duplicated parts, or a free helper that fills the session. Both leave the members and teardown copied in every file. A base class owns the lifetimes in one order, with the form destroyed before the bases and clock it depends on. It also lets the fixture keep using sesion, frm, ui, base(), w<T>() and click() under the same names, so the test bodies need no edits. My SetUp only builds the QMenuBar, runs ArmoMenuPrincipal on it and hangs it on sesion.menu, since that part is specific to this screen. It does not call any base SetUp. That means the shared environment has to be ready by the time it runs, probably from the constructor, and I need to confirm that.

The open-screen method still creates the form and resizes it to 520 by 440, then calls muestro() in place of the inline wait. The inline version used ASSERT_TRUE on qWaitForWindowActive, which returns early from a void helper. I need to confirm muestro() fails in the same way when the window never becomes active.

Several details need checking in the shared fixture. It must fix the clock to the same instant, because period defaults and generation dates depend on it. It must use the same CUIT value as the local kCuit, which the file still uses for its header rows. Its click must accept a button object name the way the old boton() lookup did. Its teardown must reset frm before the databases close. The includes for Reloj, Apertura, InteraccionGuionada, TestSupport and the using declaration go away. SuiteDemo stays because tools names may still be used in the file.

Tests need no new cases. The existing periods suite must pass unchanged, and that is the check. The parameterised hostile periods suite, moved to the same base with the same Ninguna choice, should also pass, which shows the second template parameter works.